When an OpenVPN connection ends, the engine is killed outright. It gets no chance to take down the routes it added or to tell the server it is leaving, so stale routes can be left behind. While a connection is up, IPv6 traffic and name lookups can still travel beside the tunnel on machines that have IPv6. The engine can also open connections to services on this machine. The goal is an engine that, on disconnect or on a handshake timeout, is first asked to shut itself down cleanly and is killed only if it does not end in time. Its IPv6 and lookups should stay inside the tunnel. Its reach into this machine should be limited to its management interface.

Right now `connectOpenVPN` builds the command line from the profile, the management interface and the optional credentials file, then appends `--script-security 1`. Nothing on that command line touches IPv6 or DNS. The engine is started with only the log and cancel scope. On a handshake timeout, `waitForHandshake` calls `child->kill()` and then `cleanupSystemState()`. The general stop path in the manager also goes straight to cancel and kill. A killed OpenVPN never runs its own teardown, so the routes it pushed stay put. That is the main reason for this work.

OpenVPN's management interface already offers a clean way to stop it: "signal SIGTERM" makes the engine remove its routes and notify the server before it exits. I'll write `askOpenVPNToStop`, which takes a weak pointer to the `ManagementChannel` and sends that command. The link is shared by the handshake waiter and the traffic poller, which take turns holding `mu`, and either of them may be blocked on a read. So I'll turn `mu` into a `std::timed_mutex` and try to lock it for one second. If the lock cannot be had, or there is no link yet, or the engine has not signed in, the function returns false. The send gets a one-second deadline, which is cleared afterwards so the channel is not left with a short deadline. When this returns false, the manager's new `askToStop` helper falls back to `child->ask_to_stop()`, waits `timings.engineStopGrace`, and only after that does the existing kill happen.

The weak pointer matters. The stop closure is stored in `askEngineToStop` under `mu` on `Impl` and may outlive the session. If the channel has already gone, the ask simply fails and the fallback covers it. `stopConnection` swaps the closure out with `std::exchange` under a unique lock so it is used only once. For this reason that lock can no longer be shared. The handshake-timeout path calls `askToStop` itself with its own closure before killing, because the routes the engine may have added by then should leave through its own teardown as well.

For leaks, the profile is read with `readOpenVPNProfile`, and `openvpnLeakGuardOptions` builds extra arguments from it, `cfg.DNS` and whether the machine has IPv6. Those arguments go after the credentials and before `--script-security 1`, so that option still comes last. There are two edge cases. If the profile does not parse, no guard options are added, rather than failing the start. If `local_addresses()` fails, I assume IPv6 is present, because redirecting IPv6 needlessly is better than letting it slip beside the tunnel.

The engine is also started under `engineReach`, a new guard held by `Impl`. It blocks the engine's connections to this machine and allows only TCP to 127.0.0.1 on the management port, since the engine connects out to our listener there. This requires `startEngine` to accept the guard and the allowed endpoints, and `NewManager` to take the guard. The guard itself is platform code in other files.

Tests should pin down the exact argument order: credentials, then `--redirect-gateway ipv6 !ipv4` only when the machine has IPv6, then `--script-security 1`. They should also check that stopping a signed-in session sends "signal SIGTERM" before any kill, and that a session which is not signed in or is busy falls back to the process-level ask.